After a short link drop the desk can lose writes just as after a long one, so resync should settle every channel the same way in both cases. Along with that work, the touched sources should be kept in the formatter's layout, including this file's over-long phantom-report condition.

In drain_mailboxes, each channel gets a gain report to LV1 when due_gain holds, no gain value is owed_busy, and the bridge is not stopping(). A phantom report follows the same pattern: due_phantom, owed_busy for OwedKind::phantom, and stopping(). The phantom branch then logs the desk 48V state and calls phantom_alarm when it is on. That phantom condition sits on one line that runs past the formatter's column limit. The slot helper elsewhere has the same problem and is being reflowed too, as is a test lambda that fits on fewer lines, while the resync rework happens in its own file.

My plan is to break the condition after the owed_busy clause and leave everything else alone. The operands, their order and the && short-circuiting stay the same, so due_phantom is still evaluated first and still fills in on. I considered pulling the check into a helper, but that would change structure for a purely cosmetic fix. No new test is needed here. The existing watcher tests, including the reworked short-drop resync case, should pass unchanged, and a formatter check over the file should come back clean.